The sort/filter proxy tests and the hostile search tests carry redundant checks and many small data rows, which makes the suite slower to read and maintain. I want them trimmed to cases that each pin down distinct behaviour, so coverage of filtering, case-insensitive sorting and paging extremes stays the same with less repetition.

In sortFilterModel_data, the "not contain, all columns" row mirrors the "contain, all columns" row. The inverse mode is still exercised by the key-2 rows, including the empty-cell case. The "empty expression keeps all" row probably duplicates coverage elsewhere, and I should confirm that before dropping it. In sortFilterModelIsCaseInsensitiveSort, the explicit QCOMPARE on sortCaseSensitivity() checks a setting rather than behaviour. The sorted-output check already decides it: with input b, C, a, B, a case-sensitive sort would put the uppercase entries first, so the lowered join could not be "abbc". I drop the property check and keep the behavioural one.

In the hostile test, pageNumbers and pageSizes both build a 25-row fixture from data tables. I fold them into one pagingExtremes test. It loops over the three size settings and collects page counts, expecting 25, 1 and 25. It then checks pages 0 and INT_MAX show no rows and page 3 shows 5. The view is sized with zero height once, so the fixed sizes are probably unaffected by height, but that is worth a look.